Each collector recording test repeats the same four-line preamble: it makes a temp folder, names the q.sqlite database inside it, launches the collector with a given flush setting, and waits for the "recording to …" start line. The copies have already drifted. Only the first test prints the collector's log when the start line never shows up, so a failed start in any other test gives no clue why. I want the setup written once, with the flush setting as the only thing that varies, and with the log shown on failure in every test. Test bodies and what they check should not change.

Today every TEST in the CollectorRecording group but the last declares its own TempDir, derives db as dir / "q.sqlite", constructs a CollectorProcess from dir.path() and recording(db, flushEvery), and asserts waitForLog("recording to " + db.string()). Only RecordsThisMachineAndStopsOnSIGTERM streams collector.log() into that assertion. The others (APauseMarker…, ADeletedDatabase…, ADatabaseReplacedByText…, RecordsKeptWhileAnotherWriter…, SIGTERMWhileTheDatabaseIsHeld…) assert silently. The last test, KilledAtAnyMoment…, creates dir and db itself but starts collectors its own way inside a loop, so it only shares the folder and path.

The cause is plain copy-and-paste. The fix is a gtest fixture named CollectorRecording, so the test names stay the same under TEST_F. The fixture holds dir and db as members, which lets the bodies keep using dir and db unchanged. I also give it a protected start(flushEvery) that builds the collector, waits for the start line with the log attached, and returns a reference. Each test then writes CollectorProcess& collector = start("…"), and the rest of its body reads as before.

I could construct the collector in SetUp or in the fixture's constructor instead. That doesn't fit. The flush interval differs per test ("1", "60", "3", "2"), and KilledAtAnyMoment must not get a collector at all, since it manages its own. A start method called explicitly handles both cases. Because CollectorProcess is created lazily, the fixture stores it in a std::unique_ptr and keeps it private, so tests reach it only through the returned reference. Member order matters for teardown. The unique_ptr is declared after dir, so it is destroyed first, and the collector process is stopped before its temp folder is removed. That order holds only if dir is a TempDir member that cleans up in its destructor, which is probably the case.

One edge case is the switch from ASSERT_TRUE to EXPECT_TRUE. An ASSERT inside a function that returns a reference won't compile, because gtest's fatal assertions need a void-returning function. So start uses EXPECT_TRUE and returns the collector regardless. A test then continues after a failed start. Its next waits will likely fail too, but every one of those failures is reported, and the log shows up with the first. I accept that over adding a separate fatal check in each test. I could wrap start in ASSERT_NO_FATAL_FAILURE, but that adds noise back to every body.

Nothing else should need changing. The helpers samples, expectNoGap and WriteLockHolder take db by value or reference and work the same whether it is a local or a fixture member. The lambdas capture by reference with [&], and that captures this implicitly for db, so they still compile.

For verification, the suite should pass as before with the same test names, and the interval each test gets should match what it passed before. The one behavioural difference is that a collector that never logs its start line now prints its log in every test that calls start. I can check that by temporarily breaking the expected start message.